A text item in a graph description cannot yet say which row or rows it sits on, or how much weight it carries against other texts and axis labels. I want text items to accept a "rows" list and a "weight" value, with out-of-range or malformed values refused rather than guessed at.

The text-item parser in this file already handles key/value pairs such as "focus", "check" and "checked" through small converters like ToBool, each returning false on bad input. I am adding two keys. "rows" takes space-separated numbers and fills t.rows, clearing it first so a repeated key replaces the list rather than adding to it. Each word must parse through ToDouble and have a magnitude no larger than kMaxDivisions, so negative rows are allowed. I cap the list at a new kMaxTextRows of 4 and reject an empty list. "weight" uses ToInt and must fall between 1 and a new kMaxTextWeight of 100. I reuse the existing limit and converters instead of inventing a new format.

The text struct probably still needs rows and weight fields with sensible defaults, and the renderer still needs a look to see how it places texts against the thinned axis labels. Tests should accept 4 rows and refuse 5. They should accept ±50 and refuse 50.5, refuse an empty or non-numeric list, and refuse a weight of 0 or 101. The drawn-texts test hook can confirm the placement.